When strings are generated from a fixed seed, the window's totals line shows only the mask's strength in bits. That overstates the real strength, because a seeded run can be no stronger than its seed. The totals line should also show the seed's limit when one applies, both when repeats are forbidden and when they are allowed.

Today StringTotalsWithStrength formats `bits` to one decimal. With duplicates allowed, it prints "Strength: %1 bits" followed by the generated part. Otherwise it passes the figure to PossiblePart, which picks one of four translated strings depending on whether the possible count is "Over" and whether bits are present. Adding a seed limit inside PossiblePart would double that set again. Instead I'll strip PossiblePart back to just the possible count. I'll build the strength phrase separately and wrap it in plain " (" and ")". That gives two translatable forms per case, one with and one without "seed limit %2 bits", and a small OneDecimal helper does the formatting.

I'll take `seedBits` as a new parameter, and only a value above 0 counts as a limit. So callers with no seed pass 0, and every caller needs a look to pass the right value. Tests should check both the duplicate and non-duplicate lines with seedBits at 0 and above it, and also the "Over" case.